The benchmark rig that writes its source pages as G4 TIFFs no longer builds. The image codec's results have moved to a shared result type that hands back its payload through an accessor, not a public member. The rig should compile and write its pages as before.

The setup loop in Rig renders each of the DistinctPages request forms and converts it with codec.fromPageBitmap. It then saves each one as source/p%1.tif with CCITT G4 in Replace mode, and returns early if either step fails. It reaches the image through image.value, a plain member of the old ImageResult. The codec now returns Result, and the payload sits behind value(), as the same edits elsewhere show (image.value() in the corpus helper and the tests, error() in place of error). That is why this line stops compiling.

The fix is to call image.value()->saveTiff. Both checks stay as they are. The `!image` test still works because Result converts to bool, and the save outcome is a Status used as a bool. The short-circuit means value() is only reached when the conversion succeeded. I re-indent the continuation line to match. No new test is needed: the rig only has to build and produce the same files.